When a save or a book build fails, the message is too vague. On a full disk the user sees only a bare "Stream write error", with no file name and no reason from the system. When a second build of the same book is refused, the message says "Unable to create file" but not why. In neither case does the user learn whether the earlier book survived.

The message should name the file the user asked for, give the system's reason, and, for a build, say whether the earlier book is kept. When several builds of one book start at the same moment, exactly one should build it and each of the others should say why it did not.

Today the full-disk tests only check that the error box appears, or they compare against the bare `plat::SWriteError` text. `ABuildOntoAFullDiskKeepsTheEarlierBookAndLeavesNoHalfBook` expects `r.ErrorMessage` to be exactly `SWriteError`. The test for two builds of one book expects only "Unable to create file" plus the quoted path. That matches what the user gets: a generic sentence that names neither the file nor the cause. The save layer writes to a temporary file first, so the file name is probably lost where the error is raised. Even if a name were attached there, it would be the hidden temporary name, which means nothing to the user.

I want one shape for the message everywhere: `Stream write error in "<path>":` followed by a CR-LF and the reason the system gave. The path is the file asked for, never the temporary one. The best place to build this is the save layer that raises the error, because it knows both the target name and the errno. Having each caller (start page, index editor, book build, PDF print, extraction, gif2png) compose its own text would drift. Those callers should only show `e.what()`. gif2png is a console tool, so it prints the same content on one line after a "gif2png:" prefix.

For builds, the caller adds one more fact: if a book already existed at that path, the message ends with CR-LF and "The earlier book is kept." That suffix must appear only when there really was an earlier book. So in the full-disk build test I also run a second build, still with the disk full, to a fresh `new.hhf`, and expect the bare write-error message with no suffix. Both expectations share one template with `%s` for the file name, filled by `plat::Format`, so this file now needs the format header.

The refusal of a concurrent build gets the same treatment. It gives "Unable to create file" with the path, then CR-LF, "Another build of this book is running.", and then the earlier-book line when one exists.

The hard case is many builds started together. Two builds in sequence are easy, but I want to show that among simultaneous starts exactly one wins and no half book or leftover work file stays behind. I run four threads for ten rounds. All four wait at a barrier before calling `WriteBook`. A build that reaches its first progress callback marks itself settled and then holds there until all four are settled. A build that is refused settles after it returns. This stops the winner from finishing before a slower thread even tries, since that thread would then simply build a second time and the test would prove nothing. The lambda returns at once on later progress calls, so only the first one blocks.

Round 0 has no earlier book, so the refused builds must carry the bare refusal text. Later rounds must carry the "earlier book is kept" suffix. Every round must end with `built == 1`, a book whose `complete` count is 1, and a folder holding only `book.hhf`, `src` and `work`. The full-disk test still checks that only `book.hhf` remains on the full folder, so neither failed build leaves a temporary file.